When a teacher's workbook (.xlsx or .ods) hides a column, for example a column of notes or answers, the import still reads its text into the questions. Empty rows between rows of questions are skipped without a word. Hidden columns should be left out the way hidden rows already are, and the import should say so once. It should also say once which rows in the middle were empty and skipped. Rows past the last one with text should not be mentioned. The teacher then knows what was dropped and why.

Today the sheet reader handles hidden rows and nothing else. In SheetRows::end_row a hidden row is not kept. The first few hidden row numbers go into SheetReading::hidden, up to hidden_kept of them, and hidden_count holds the total. The question importer then turns those into one note of the form "rows 5 and 9 are hidden in the sheet: left out" through hidden_rows_note. Columns have no such path. Every cell's text is written into the row whatever the sheet says about that column, so a hidden notes column comes through as a field. Blank rows are dropped because they hold nothing, and nobody is told they were there.

I want the same behaviour for columns and for gaps. For both I need the same bookkeeping hidden rows already use: the first few numbers and a total. So I'll pull that into a small LeftOut struct with an add(number, repeat) method and a kept bound of 5. SheetReading then holds three of them: hidden rows, hidden columns and empty rows. hidden_kept goes away, and note_unheaded uses LeftOut::kept. On the note side, hidden_rows_note becomes a general lister that takes a noun and a flag for column letters. A new note_left_out pushes one note for each kind that has a nonzero count. The existing test has to move from reading.hidden and hidden_count to hidden.first and hidden.count.

Hidden columns are a property of the sheet, not of any one row. The format readers therefore tell SheetRows about them up front through hide_columns(first, last), which stores runs. I keep at most 1024 runs and ignore reversed or nonpositive ranges, so a hostile file can't make the list grow without bound. In cell(), a cell in a hidden column is cleared and skipped before it counts toward the text limit. The column is reported only if its text is non-blank, and only once, which a std::set of columns already told takes care of. This check comes before anything else that looks at the column. That keeps the hidden column from also being reported as a column with no heading; the test should check that the notes list holds exactly two lines. Filling in hidden columns from <cols> in xlsx and table:visibility="collapse" in ods is work in the format readers, and I still need to check both.

For empty rows, I keep last_text_row_ and, on each non-blank row once the header is set (width_ > 0), add the gap between them. A trailing ods block of 1048570 blank repeated rows never reaches that code, because blank rows return early. So rows past the last are never reported, which is what I want. Repeated blank rows in ods and absent rows in xlsx both show up as a gap in the row numbers, so the two formats agree. I should still check whether hidden rows also advance last_text_row_; here they do, since the update comes before the hidden check.

The test helper xlsx_of only wraps its text in <sheetData>. An xlsx <cols> element has to come before sheetData, so the helper should move a leading <cols>…</cols> out in front.

The new test builds the same sheet in both formats. Column B is hidden and holds text, rows 3 and 4 are empty, and the question rows sit at 1, 2 and 5. It checks that three rows come back, the last numbered 5, and that field B is blank. It checks hidden_columns.first is {2}, empty.first is {3,4} with a count of 2, and the import yields two questions. Finally it checks the two notes word for word: "column B is hidden in the sheet: left out" and "rows 3 and 4 are empty: skipped".